Receiving from the network currently means reading into a temporary block and then copying it into the receive buffer through Append. We want a socket receive to write straight into the buffer's free space, waiting while it is full, so that each incoming chunk costs one less copy.

Append waits on m_space until the pending bytes plus n fit in kCapacity. If the free space behind the valid bytes is too small, it memmoves those bytes to the front and resets m_nStart to 0, then memcpys the new bytes in and notifies m_more. A direct fill needs the same compaction step but has a different wait condition: it proceeds as soon as any space is free, and its size is min(kCapacity - length, max) instead of a fixed n. I'll move the compaction into MakeTailRoomLocked, which expects the caller to hold the lock. Append keeps its current behavior, and a new template in the header can call the helper too. This is better than copying the memmove logic into the header, where the two copies could drift apart.

The helper reads m_nLength again instead of taking it as an argument. That is fine because both callers hold the lock. Edge cases: a fill that returns 0 or a negative value must leave the length unchanged and must not notify. The wait must end when the buffer is interrupted. Room must be capped at max. Tests should check that Append still compacts and still keeps the byte order when m_nStart is near the end, and that a fill made after partial consumption gets contiguous room of min(free, max).